The agent host cannot be built for Windows. Its SOAP serving side includes POSIX socket headers and installs its SIGINT/SIGTERM handlers through sigaction, and it ignores SIGPIPE, so it does not compile with the Windows toolchain. It should build and run there the same way it does on POSIX. It should listen on the requested address and stop cleanly on Ctrl+C or a termination signal. It should restore the previous handlers when serving ends. Other hosts and tools in the tree are being ported at the same time.

Today AgentService::Serve binds through gSOAP, records soap->master in listeningSocket, and installs OnStopSignal for SIGINT and SIGTERM with sigaction, saving the previous actions. It also sets SIGPIPE to ignored. After the loop it resets listeningSocket to -1 and puts the saved actions back. The file also depends on arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and it calls poll and probably shutdown with SHUT_RDWR. None of those headers exist on Windows. There the gSOAP header already pulls in Winsock, so I guard the POSIX includes with _WIN32 and keep signal.h outside the guard, because both platforms need it.

Winsock lacks two names the code uses. It has no poll; it has WSAPoll with the same shape, taking pollfd and a count. It has no SHUT_RDWR; SD_BOTH is the equivalent. I could scatter #ifdefs at each call site. Instead I add a small anonymous-namespace poll wrapper over WSAPoll and a SHUT_RDWR constant for Windows only, so the serve loop stays the same text on both platforms. soap->master is a SOCKET on Windows, so the assignment to listeningSocket needs a static_cast<int>. I move that assignment ahead of the platform branch so both paths share it.

Windows has no sigaction. Plain signal covers SIGINT and SIGTERM, so I keep the returned previous handlers as function pointers and restore them with signal at the end. SIGPIPE does not exist there and needs no equivalent. The devconf-service main gets the same split, and the transport client fences off its POSIX Exchange for a separate Windows version. A test should start the host as a child process and confirm it answers requests. It should then stop the host and check that it exits after a stop.